Short guard clauses are written inconsistently across the canvas code, the undo history, the step rendering, the tests and the canvas benchmark. Single-statement early returns, skips and one-line error prints each take two lines: the condition on one line and the indented statement below it. A screen fills with these, and the same code reads differently from file to file. Wanted: whenever the condition and its single statement fit within the project's line width, they sit on one line. Behaviour must not change at all. The benchmark's timings, messages and setup must stay exactly as they are.

In this benchmark file, several guards put a bare `if` on one line and its single statement on the next, with no braces. `WritePhoto` has three of these: it returns early if the JPEG already exists, if `CreateBlankMemory` fails, and if `GdipBitmapLockBits` does not return `Ok`. `CanvasHost` prints a message when `canvas->Create` fails. `Median` returns 0 for an empty vector. `ApplyOneStep` prints when `SettleSteps` reports the step file was not written. Both registered benches print when `Import(Photo())` fails. The same two-line shape appears in the model, the undo history, the step renderer and a test. The need is purely one of consistency and density. It probably comes from the formatter being set to allow short `if` statements on one line, and this file is one of several being brought into line.

I join each condition and its statement onto a single line. I keep the unbraced form rather than adding braces. Braces would also make the code uniform, but they add lines instead of removing them, and the other files go the same one-line way. I do not touch multi-line statements. For example, the `row` pointer computation in `WritePhoto` stays wrapped, and so do the lambda bodies passed to `RegisterBench`. Elsewhere some joins are skipped: the `iswdigit` loop bodies keep their `for` on a separate line, and the long `Blank` constructor condition keeps its `return` on the next line.

The edge case to watch is line width. The `GdipBitmapLockBits` guard is the longest in this file. After joining, it must still be within the project's limit, or the formatter will just split it again. The `Import` guards sit inside lambdas with deep indentation, so their joined length needs checking too. Nothing semantic may move. Each condition, each return value and each message string, such as "the step file could not be written", has to stay character for character.

There is no behaviour to test. Rebuilding and running the existing suite and this benchmark should give the same outcomes and printed messages as before. Re-running the formatter over the touched files should then produce no further edits, which shows the new layout is stable under the configured style.